The updater's downloads are bounded only loosely. The limit is checked from the progress callback, so more bytes than allowed can reach the file before the transfer stops. The client download's limit also comes from the size the gateway announces. The client is downloaded in full before the signature is even fetched, so a host with no usable signature still costs the whole download. I want a hard size cap on every download, so nothing past it is written and an oversized body fails. I also want the signature fetched and checked first, and failed downloads to leave a trace saying why.

Today `BoundedDownload` wraps `HttpDownload` in a progress callback. That callback flips a private `stop` atomic once `received` exceeds `maxBytes` or `cancel` is set. Progress reports arrive on curl's schedule, not per write, so the file can already hold bytes beyond the bound when the abort lands. The final check on `result.received` only turns that into a failure after the fact. `FetchSignature` compensates by reading `kSignatureLimit + 1` bytes and rejecting anything longer. In `PrepareUpdateFile` the bound is `reply_.SizeValue()`, and the signature is fetched only after the client download finishes.

I'd rather put the bound inside `HttpDownload` itself, as a `maxBytes` parameter defaulting to unbounded, than keep policing it from a callback. `WriteBody` then refuses any chunk where `total > maxBytes - received`. The subtraction cannot underflow, because `received` never passes `maxBytes`. Setting `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse an announced Content-Length above the bound before any body is read. I set it only when the bound fits in `curl_off_t`, so the unbounded default skips it. Both paths report one error, "larger than N bytes". With that in place, `BoundedDownload` shrinks to forwarding progress, passing `&cancel` straight through, and logging `result.error` via `ui_trace::Event` when it fails.

Since a signature file can no longer exceed `kSignatureLimit`, `FetchSignature` can read at most that many bytes and take whatever it gets. The overflow probe goes away. That limit, raised from 1024 to 4096 bytes, and a fixed cap for the client move into the shared names header. In the sequence, the signature comes first and its shape is checked with `SignatureShapeOk`. Only then does the client download run, against the fixed cap. The announced size only sets the progress range, so `Verify` loses its size argument and the verifier has to follow. I also include `<cerrno>` here, since the read loop uses `errno`/`EINTR` directly.

Tests should pin down the following:
- A body exactly at the bound succeeds.
- One byte over fails, and the file is removed.
- An oversized Content-Length fails.
- Cancellation still reports "cancelled".
- A missing or misshapen signature means the client is never requested.